Opening an IMAP mailbox does its own password lookup, connect and log-in, and decides for itself which IMAP failures are worth a retry. Other session code needs exactly the same steps and the same judgement, and separate copies would drift apart. I want one shared behaviour for connecting and logging in, and for telling passing failures from lasting ones, with no visible change to mailbox opening.

Right now `openImapMailbox` does the whole sequence inline. It gets the password through `accountPassword` and returns its `CheckProblem` if there is one. It calls `session.connect()` and reports `CheckFailure::Connect` on failure. It tells `steps` it is logging in, calls `logIn`, and maps `ImapFailure::Refused` to `CheckFailure::Login` and anything else to `Connect`. It signals `readingStatus` before `select` or `examine`. The file also has a private `mayPass` that treats Connect, NoReply, Closed, Busy and OutOfTime as failures a later try may not meet. Because both are local to this file, other code would have to copy them.

I will move the connect-and-log-in sequence into a shared helper that returns an optional `CheckProblem`. I will also move the transient-failure test into the shared session-failure header, so any remaining use here probably resolves through it. Copying the logic again would be simpler, but the copies would drift. The helper must keep the exact order: password first, no connect attempt without it, then connect, then `loggingIn`, log-in, and `readingStatus`. It must also tolerate a null `steps`. Tests should pin down these cases: a missing password returns before any connect; a connect failure gives Connect; a refused log-in gives Login, while other log-in failures give Connect; step callbacks fire in order, or not at all when `steps` is null; and the `mayPass` classification is unchanged.